Terminal exit statuses are currently decoded by hand from the raw integer wait status, by picking apart its bits in our own code. That duplicates knowledge that belongs to the platform layer's wait-status type and could drift from it. The decoding should come from the platform's own interpretation of the status. The visible results must stay the same: an exit code, a terminating signal, or neither for a stopped process.

Today `exit_status_from_wait` takes an int. It treats the low 7 bits being 0 as an exit with code `(raw >> 8) & 0xff`. It treats 0x7f as a stop, which is neither an exit nor a signal. Any other value is the number of the signal that ended the process. `watch_exit` reaches into `waited->raw` to call it. So the terminal code carries its own copy of the wait-status encoding, even though `platform::WaitStatus` already wraps the status. I want the function to take `const platform::WaitStatus&` and ask it `exited()`, `exit_code()`, `signaled()` and `term_signal()`. Any status that is neither exited nor signaled, such as a stop, gives an empty `TerminalExitStatus`. `watch_exit` then passes `*waited` directly, and the header comment stops describing bit layouts.

The existing test still calls with plain integers, so those calls have to build the status with brace initialisation. That probably works because `WaitStatus` is an aggregate around the raw value, which I should confirm. The test cases stay the same and should keep pinning down the same behaviour. A status of 3<<8 gives code 3. A status of 0 gives code 0. A status of 9 gives signal "9". A core-dump flag with signal 15 still gives "15", which checks that the flag is masked off. The stopped status 0x137f gives neither. The JSON output stays unchanged.